A batch run that steps many instances of a block over packed rows of samples costs too much per instance. Each step of each instance goes through the live block's general per-call path, with its repeated lookups, copies and bookkeeping. The batch should step every instance at close to the cost of the bare output call. Step counts and errors must still behave exactly as a single block's step does.

Today a live block's steps are counted, and an error status after an output call is turned into a stop and a throw, only inside its own step(). The size-switched sample copy, which makes each copy a single move, lives in the namespace-local part of the implementation file. A batch driver that looks up the entry, the method code, the SimStruct and the status pointer once and then calls the output method itself cannot reach either of these. So I move copySample into the header as an inline function and remove it from the anonymous namespace, so both files share one definition. I also add two small hooks to LiveBlock. The first, countSteps, adds steps the driver took on the block's behalf. The second, failStep, is [[noreturn]] and reuses stop(kOutputs, "at step", steps_ + 1), so the message and the termination match step().

I keep these hooks minimal rather than exposing the block's private call path. The one thing callers must get right is ordering: the failing instance has to be credited rows - 1 steps before failStep runs, so that the reported step number is the failing row. A test should pin down that a batch failure names the same step and instance that plain stepping would report. It should also check the step counts of instances before and after the failing one.